When a library call's stderr output is diverted into the kept-messages buffer, stderr is put back afterwards to whatever it was when the message keeper was created, not to what it was just before the call. If stderr is redirected in between, later output goes to the old target. After each call, stderr should point exactly where it did before that call.

Today the `LibraryMessages` constructor creates the memfd and also duplicates `STDERR_FILENO` once into `savedStderr_`, which lives for the object's whole lifetime. Each `Diversion` dups `keptLines_` over fd 2 and, on destruction, dups `savedStderr_` back. So the restore target is fixed at construction. Anything that retargets stderr afterwards, such as a test capturing it or the program redirecting it, is undone by the next diversion. A nested diversion also breaks: the inner destructor puts the original stderr back while the outer one is still meant to be active. Keeping one long-lived saved copy cannot fix this. Refreshing that copy on every call would still share state between diversions.

I am moving the saved descriptor into `Diversion` itself. The constructor flushes, dups the current fd 2 with `F_DUPFD_CLOEXEC`, and redirects only if that dup succeeded. The destructor restores from that copy and closes it. It skips all of this when `stderr_` is -1, which also covers a failed memfd. `LibraryMessages` keeps only the memfd. `Diversion` stores the fd number instead of a reference, so the header's members change accordingly. The keeper no longer has to outlive its diversions. A test should redirect stderr after constructing the keeper, run a diversion, and check that later writes reach the new target. It should also check that nested diversions each restore what they found.